The test helper that mounts or unmounts folders to simulate faults starts its own external process and builds its own failure message. Other test code also needs to run system tools the same way. That logic should live in one place, so that every caller gets the same timeout, the same exit-status checks and the same error reporting.

Today FolderFault::run first refuses when the process is not root, recording the effective uid in m_error. After that it builds a QProcess itself with merged output channels. It waits up to 30000 ms, and it counts the run as good only on a normal exit with code 0. Otherwise it writes the program, its joined arguments and the trimmed output into m_error. This is a private copy of logic that other tests now want too, probably the ones that run the program as another user or change mounts, so it should be shared instead of duplicated.

I am keeping the root check here because it belongs to this helper. The launching itself moves to runSystemTool from SystemTool.h, which takes the program, the arguments, the error string and an exit-code out-parameter. This code does not use the exit code, so a local variable is enough. The QProcess include goes away. I still need to confirm that runSystemTool keeps the same timeout and the same wording of the failure message. The existing fault tests should still see a failed mount reported with the tool's output.